Rendering a site takes only the upload, skins and output folders. There is no way to tell it the site's public address, so canonical links, the sitemap and feeds cannot be absolute. Picture work cannot be cached between renderings, and the number of threads working on pictures cannot be limited. These settings are wanted while the existing three-folder call keeps working.

Today Renderer is built from three strings: the upload, skins and output directories. It keeps slash-terminated copies in m_up, m_skins and m_out, and nothing else reaches it. The public header now describes an Options struct that holds those three folders plus publicAddress, pictureCache and pictureWorkers, and it declares a renderSite overload that takes it. Adding three more positional strings and an int to the constructor would make call sites easy to get wrong. So I have Renderer take the whole Options explicitly and keep a const copy in m_options. The three folder members stay, still run through withSlash, so existing code that uses them does not change.

The old three-argument renderSite stays declared. It probably needs to become a thin wrapper that fills an Options and forwards to the new overload, and renderSite itself has to build Renderer from the options. This change only passes the settings through. Using publicAddress, an empty publicAddress, the cache, and pictureWorkers being 0 are for later. A test should check that both overloads produce the same site for the same folders.